The names we use for the game's input and timing memory describe how we happened to poke at them, not what they are. "Escape word A/B", "mouse new/old", "buttonB", "word08" and similar say little about which game field they point to or which frame they belong to. That makes the pad-suppression code and its tests hard to check against the game's own pad and timer layout. I want every such address and pad offset named after the game field it actually is. Behaviour and every existing test expectation must stay exactly the same.

The pad-suppression tests seed real-looking input everywhere the suppression code touches, then check what it blanks and what it keeps. The pad's two states get blanked. So do this frame's mouse at HostMouseNew and last frame's at HostMouseOld, and the two escape words HostEscapeWordA and HostEscapeWordB. The B button words at PadRecord::buttonB and buttonBOld get blanked as well. Everything around them, such as the eight bytes before the mouse, the eight after the old mouse and the words either side of each escape word, must be left as it was. The suppression code reads and writes through these same constants, and so do the input-blanking and frame-hook tests.

The trouble is the vocabulary. "A" and "B" say nothing about which escape word is which. The frame simulators in the other tests show the relationship: each frame, word B takes word A's previous value, and word A takes this frame's raw key. So A is the temporary key state the game fills, and B is the new key state for the frame. Likewise buttonB is really the circle button word in the pad state, and word08/word0A are the two left shoulder words. So I am renaming to the game's own field meanings. HostPadTempKeyStateEsc and HostPadNewKeyStateEsc replace the escape words, HostPadNewMouseControllerState and HostPadOldMouseControllerState replace the mouse pair, and PadRecord gets ButtonCircle, OldButtonCircle, LeftShoulder1 and LeftShoulder2. The non-pad addresses follow the same rule: HostTimeScale becomes HostTimerTimeScale, HostArea becomes HostGameCurrArea and HostCameraModes becomes HostCameraCamsMode.

I could keep the old names and add comments, or add aliases alongside them. Comments drift, and aliases leave two spellings for one address, which is exactly the confusion I'm removing. A straight rename everywhere is cheap. The compiler will flag any spot I miss, because the old identifiers stop existing.

The rename has to be purely mechanical: same addresses, same offsets, same sizes. Some tests quietly depend on layout. The "after the mouse" range starts at the old mouse state plus sizeof(HostMouseState). The input-blanking Look peeks 2 * sizeof(HostMouseState) starting from the new mouse state. Both assume the old state sits right after the new one. The B-word checks zero the byte at the offset and the one after it for both the current and old circle words within statesSize. None of that may shift, so I'll keep each value exactly as it was when renaming it in the header that defines them. That header still needs a look to confirm nothing else is keyed to the old spellings.

Beyond this test file, the suppression implementation has to move in step. That covers SavePadData, RestorePadData and SuppressCameraWords, plus whatever restores the camera words. The input-blanking tests, the frame-hook cut-out tests and the fixture that seeds device, area, time scale and camera mode all use the renamed constants too. Probably there are other readers of the time-scale, area and camera-mode addresses in the slow-motion and lifecycle code. I'll search for every old identifier rather than trust my memory.

For tests, I'm not adding new behaviour, so the existing expectations are the contract. They must pass with the same literals. The escape words come back as 0x00FF and 0x0080, with 0x1111, 0x2222, 0x3333 and 0x4444 untouched around them. The circle words come back to their saved values. A repeated suppression in one step still keeps the first copy. A restore with nothing pending leaves the next frame's memory snapshot identical. If any of those move, the rename changed a value, not just a name.